Copying a large picture pixel for pixel into a small device context costs too much. When a GIF declares a frame far larger than its screen, or any big bitmap is placed mostly off a small surface, the copy seems to cost about the size of the whole source and not the few pixels that land. That turns a tiny file into a slow paint. The copy's cost should depend on what actually shows, meaning the destination surface narrowed further by any selected clip region. The pixels that do land, including under a clip, must be exactly the ones they are today.

The existing Dc tests cover the results of BitBlt and StretchBlt, such as repeating and mirroring, but nothing pins their cost. I believe the blit walks the full source width and height, or at least reads every source row, before it discards what falls outside the destination. With a 4000 × 2500 source placed at -1000, -500 on an 8 × 6 surface, that is millions of reads for 48 visible pixels. Elsewhere the same problem is being fixed for decoding and dithering: the ditherer only diffuses the decoded part, and a frame larger than its screen becomes the screen. That leaves the final copy to the screen as the remaining place where a huge declared frame can cost its full size.

The fix I want is to intersect the destination rectangle with the surface bounds and the current clip before touching the source. Then I map that intersection back into source coordinates and read only those rows and columns. Leaving the per-pixel clip test inside a full loop does not help, because the cost is the loop itself. Offsets are negative here, so the mapping back has to handle a destination origin left of and above zero without an off-by-one. A clip region that is not a single rectangle still needs the existing per-pixel check inside the narrowed box. The box only bounds the work.

StretchBlt probably deserves the same look. Its mirrored and scaled mapping makes narrowing harder, so I will check it separately and not assume it shares the path.

The test should fill the big canvas and time that fill with the thread clock, to get a baseline that is independent of machine speed. It then writes a distinct 8 × 6 pattern at 1000, 500, blits it to the corner, and checks every pixel. Next it selects a clip of 2,1 to 5,3 and blits again shifted by one column. Pixels inside the clip must take the shifted values, while 5,2 lies outside the clip and must keep the first blit's value. Finally the blit time must stay under the fill time plus a small slack of 0.002 seconds.